The window, the command line and the collection plan each keep their own idea of "a folder to verify with a checksum file". Each picks and classifies checksum files in its own way, so they can drift apart. I want one shared description of a planned folder and one consistent rule for picking its checksum file, so that every front end verifies a folder the same way.

Today PlanItem carries its own ItemKind enum (kAudio, kLabels, kProblem) and its own folder and checksum_file fields. The command line has a separate Target struct with folder, checksum_file and a labels bool. The window decides between label and audio runs by checking whether the file name contains "Labels.qn". The same idea is written three times. Now that there is a shared planned-folder type that holds the kind, folder and checksum file, PlanItem should derive from it and stop declaring those itself. The enum probably moves into that header, since the command line and the window refer to ItemKind too.

A default-constructed PlanItem has to stay a problem, so its constructor sets kind to kProblem. For problems the checksum file stays empty. The problem-only fields, error_number and message, stay on PlanItem. Building a plan item from a target can then be a plain slice assignment. Tests should check that a default PlanItem is kProblem, and that audio and label items keep their kind, folder and checksum file after planning.